The save-effect-settings and reboot steps each build a bare command packet by hand and send it through their own route. Elsewhere the program already has a way to send a plain command, so there are two routes that can drift apart. A bare command should go out one way everywhere. Failures must still be reported exactly as now, as a failed command carrying the transfer error, and calibration, whose packet carries extra fields, must keep working.

Today `command(handle, packet)` does two things. It sends the packet with `setReport` on `REPORT_COMMAND`, then turns the result into an `Outcome` through `packetSent`, giving `Problem::CommandFailed` plus the transfer code on failure. `saveEffectSettings` and `rebootController` each declare a `COMMAND_PACKET_SIZE` buffer, call `initCommandPacket` with their command id, and pass it to `command`. I want both to go through `sendCommand(handle, id)`, which probably builds and sends the same bare packet and returns the raw transfer result. I still need to check that it uses `REPORT_COMMAND` and fills the packet the way `initCommandPacket` does.

I could keep `command` and wrap it, but then two functions would each do the transfer. Instead I'll split off only the judgment: `commandSent(int result)` takes any transfer result and maps it to an `Outcome`. Calibration fills axis, magnitude and angle fields, so it still builds its own packet, calls `setReport` itself, and passes the result to the same judgment. That keeps one failure mapping for both kinds of packet.

In `saveEffectSettings` the order stays the same: apply the effect settings, pause `EFFECT_SAVE_PAUSE_MS`, send the save command, and return early on failure before `waitUntilReady`. The command-line message for `CommandFailed` depends on that meaning. Tests should pin down three things. A failed save command yields `CommandFailed` with the transfer code and no ready wait. Reboot sends `CMD_REBOOT`. Calibration packets keep their field layout.